In the find window, the keyboard user is stuck in the query field. Pressing Down there should move focus into the results list and select the first result. Then the results can be walked with the arrow keys and opened with Return, with no mouse needed.

Right now the find window's QLineEdit keeps the Down key. It has no binding for Down, so nothing happens. The results list is only reachable by Tab or by clicking. The test findGoesToTheMatch cheats around this: it calls setCurrentRow(2) on resultList() directly and then sends Return. That never exercises a real keyboard path. I'll install an event filter on m_query. On a Down key press, and only when m_list has items, it focuses m_list, selects row 0 if there is no current row, and consumes the event. An existing current row is left alone. With an empty list, Down falls through to the line edit unchanged.

The FindWindow header needs an eventFilter override, and the source needs QKeyEvent included. The test should pin down three things. First, Down from queryField() lands focus on resultList(). Second, the list starts at the first result. Third, two more Down presses plus Return still reach the intended match, the same row the old setCurrentRow(2) picked.